Every menu action takes `current` and `precedant` page arguments. The menu always passes `precedant` empty, and the actions shown ignore both. This dead pair clutters every `IAction::execute` override and every call site. The action interface should carry only what actions use: the host, the sender item and the player roster.

Right now `SubMenu::executeHoverAction` and `executeClickAction` take `frmMain`, `sender`, `current`, `precedant` and `players` and forward all five to the action's `execute`. The interface comment on `IAction` says the menu always passes an empty `precedant`, and `current` is empty for a queued action. `ActionHoverSubMenu` and `ActionCloseMenu` leave both parameters unnamed. `ActionPlay` and `ActionPreGameOfType` only forward them, to `closing.execute` and `menuAction_->execute`. I could pass empty refs and keep the shape, but that keeps misleading parameters in every override. So I am shrinking the signature to `(frmMain, sender, players)` throughout.

This touches the `IAction` pure virtual and its comment, every override's declaration and definition, and the two `SubMenu` wrappers with their header declarations. The `override` keyword will flag any action I miss. I still need to check the callers of the `SubMenu` wrappers and any other action that actually reads `current`. There is nothing new to test. Existing hover, click and play flows should behave as before, and the build itself confirms the signatures line up.